The installer test hardcodes "1.0.1" as the expected DisplayVersion in the uninstall registry entry. Every version bump breaks the test even though the installer behaves correctly. The check should follow the product's actual version so that releases don't need test edits.

Right now expect_installation compares registered_string(L"DisplayVersion") against the literal L"1.0.1". The installer probably writes whatever version the build defines, so this assertion only passes while the product happens to be 1.0.1. I want the test to take the expected value from the same build-time source. The simplest form is a VELMARROW_VERSION narrow string macro joined to an empty wide literal, L"" VELMARROW_VERSION. Adjacent-literal concatenation turns it into a wide string with no runtime conversion, and the macro can stay a plain narrow define that other code can also use.

VELMARROW_VERSION may not be defined for the test target yet. I still need to check that, and probably add it to the test's build settings from the project version. The test should then pin that DisplayVersion matches the build's version string exactly. The other registry assertions stay as they are.